The mapping between xPL message types and their header words ("xpl-cmnd", "xpl-stat", "xpl-trig") is written out separately in several places: the formatter, the parser, filter text and this tool's summary output. Those copies could drift apart. One shared definition is wanted, so every place names the types the same way.

In this file, typeWord switches over the three message types and returns "xpl-cmnd", "xpl-stat" or "xpl-trig", with "xpl-????" for anything else. The library's formatter, its parser and its filter text each hold their own copy of the same three words, and the parser and filter parsing have their own case-insensitive matching. The library is gaining a single table with a lookup that returns null for an unknown type, plus a reverse lookup, both declared in xPL_priv.h. So here I include that header and have typeWord call xPL_messageTypeWord.

The null check matters. Unknown types, including xPL_MESSAGE_ANY, must still print "xpl-????", the way the old default case did, rather than passing a null pointer to the string code. A test should pin the three known words and the "xpl-????" fallback for an out-of-range type. Because xPL_priv.h is private, I should confirm that this tool is built against the library's internal headers.